When the drawer tool or the app hands a kick to the watch, the watch looks at the print queue straight away. At that moment the app's next call to the spooler is probably already under way, so the two share the spooler. Under Wine, every wake of the watch thread also costs a round trip to the wine server. The first look should come one step after the kick is handed over. A kick given no time at all should still be looked at at once. The tool's reported timings and look counts should match.

Today `NewKick` sets `next_look_ms` to `handed_ms`, so every kick gets a look at age 0. After that come the doubling steps: 100, 200, 400 ms and so on, up to 5 s, and finally the limit. A job that has already left the queue is therefore reported as leaving "within 0 ms". The header comment says the same thing: a kick is looked at when handed over. Each handed kick also probably wakes the watch thread at once. That makes the thread run beside whatever the app does next, and under Wine each wake and wait is a round trip to the wine server.

The fix is to start at the first step, not at age 0. I want this to reuse the existing step schedule instead of adding a new delay constant. So the first look age is `NextLookAge(0, bounds)` whenever `bounds.limit_ms` is above 0, and 0 otherwise. That keeps the "at once" behaviour for a kick with no time. When the limit is shorter than 100 ms, the first step is cut to the limit, just as later steps are. `Watch` can then wake the thread only when it is asleep until later than the new kick's first look. It tracks the thread's sleep deadline under the mutex, with a sentinel while the thread is awake. An awake thread takes in every handed kick before it sleeps again, so no wake is needed in that case. I prefer this to dropping the wake altogether, because a thread sleeping on a long deadline would otherwise miss the kick's first look.

Edge cases:
- A short limit, such as the tool case that ends in a failed withdrawal, now gets a single look, at 1 ms, where it had two. That look is also the withdrawal point.
- A kick with a limit of 0 or less keeps its immediate look.
- The long printing-at-deadline case and the default 30 s case lose only their age-0 look. The rest of the schedule, the 500 ms overrun looks and the withdrawal timings stay as they were.

Other changes that go with it:
- The header comments for the schedule and for `Watch` must describe the new first look.
- The watch unit tests move `Open` and the first reads from 0 to 100, and drop 0 from the to-limit reads.
- `ManualKickClock` should count `Wake()` calls, so a test can check that handing over a kick does not wake a thread that is already due to look in time.

In this tool test, the expectations change as follows:
- A kick already gone at its first look reports "the kick left the queue within 100 ms". This holds in both the open case and the confirm-ms cases.
- The withdrawn case drops from 7 looks to 6, and the withdrawn-while-printing case from 17 to 16.
- The short-limit case gets one look, with a comment saying the first step is cut to the limit.
- The bytes sent, the job ids and the events stay the same.

These expectations pin down that the tool reports the new first-look time and that no look happens at age 0.